When the default queue's page size is changed, for example with `lpadmin -o PageSize=Letter`, printing still lays documents out on A4. It should follow the queue's current default paper, so that a US Letter queue gets Letter pages with the usual 2 cm margins.

A4 should remain the fallback only when the printer really reports no usable size. The default printer's description should carry that paper as a size in millimetres, not as a name. A name has to be looked up again, and it is useless when the printing service leaves it empty.

Today `defaultPaper` sends Get-Printer-Attributes for the destination's `printer-uri-supported` and asks only for `media-default`. It returns that keyword as a QString, and `DefaultPrinter.paper` holds it. `paperSize` then tries to resolve the name with `pwgMediaForPWG`, then `pwgMediaForLegacy`, then `pwgMediaForPPD`. If none matches, or the size is not positive, it falls back to A4. After someone changes the queue's page size, CUPS leaves the `media-default` name empty. Nothing resolves, and every document quietly comes out laid out on A4.

The printer also reports `media-col-default`, a collection whose `media-size` member holds `x-dimension` and `y-dimension` in hundredths of a millimetre. That is the real size, and it needs no name lookup at all. So I will request both attributes in one call and prefer the collection. The name stays as a fallback for printers that give only `media-default`. I will pass both attribute names as an array with `ippAddStrings`, and `std::size` needs `<iterator>`. I will also split the two ways of reading a size into two small `sizeOfMedia` overloads, one for the collection and one for a PWG name.

The more obvious alternative is to keep the name and add more lookups. That cannot work when the name is empty. I will keep only `pwgMediaForPWG` for the fallback. A `media-default` value from IPP is probably a PWG name, so the legacy and PPD lookups probably add nothing here. `defaultPaper` then returns millimetres (the size divided by 100), or an empty QSizeF when nothing usable came back. `paperSize` shrinks to two cases: an empty size gives A4, and anything else becomes a millimetre QPageSize with `FuzzyMatch`, so standard sizes keep their names.

There are several edge cases. The collection may be missing, or it may lack `media-size` or the dimensions. Each step of the walk is guarded against null, and a missing integer presumably reads as 0. Since `QSizeF::isEmpty` is true when either side is not positive, a zero or half-filled size counts as unknown and falls through to the name. The response itself may be null if the request fails; the finds are then made on a null response, and I still need to confirm they simply return nothing. `ippDelete` runs in both paths.

Beyond this file, `DefaultPrinter.paper` changes from QString to QSizeF, described as millimetres and empty when unknown. Whatever fills it or passes it to `paperSize` needs a look so the types line up.

The test should set the queue's `PageSize` through `lpadmin` to A4 and to Letter, then call `findDefaultPrinter`, and put the queue back to A4 afterwards. It should check that `paper` comes within 0.5 mm of 210 × 297 and 215.9 × 279.4. The queue's PDFs cannot prove the layout, because its filters put every page on A4. So the test should also start a document and check that `area()` at 1200 dpi is the paper less 40 mm each way, within 1 mm. Then it abandons the document so nothing prints.